The writer is meant to allocate nothing per packet once warm, but it still does. Handing it a steady stream of pictures and sound keeps hitting the heap on the packets' thread, even after every buffer has grown. Items are also reused across kinds, so a picture can land in a buffer grown only for sound and grow it again. Handing a packet to a warm writer should allocate nothing, on the packets' thread or when items are handed back for reuse. A test should hold it there, and the benchmark should report start, warm-up and steady allocations separately.

Right now the network queue is a std::deque of owned Outgoing items. m_spare is a single vector holding items for reuse. Enqueue takes the last spare, or makes a new one, and then assigns the packet's bytes into it. CutQueue moves dropped items back into m_spare. The claim in the header is that ReceivePacket allocates nothing once the message buffers have grown, but that is not true. There are three separate leaks.

The deque allocates a fresh block every so often as it is pushed and popped, however warm it is. Pushing into m_spare can reallocate whenever the vector runs out of room, and that also happens when items are handed back from the sending thread. Because one pool serves both pins, a picture often lands in an item whose bytes were last sized for a few bytes of AAC. And since bytes.assign grows only to the current packet, an item reused for a slightly larger frame grows again and again.

To fix this, I replace the deque with a small ring of unique_ptr slots, the OutgoingRing. Its length is always a power of two, so indexing is a mask off m_head. It doubles, starting at 64, only when m_count reaches the slot count, and it never shrinks. A std::vector used as a queue would need erasing from the front, and a deque is the problem itself, so a growing ring is the simplest thing that stops allocating once it has reached its high-water mark.

I split m_spare into two pools indexed by the item's video flag. Whenever Enqueue creates a new item, it bumps m_made for that kind and reserves spare capacity for at least all items of that kind. That way Recycle, which runs under m_queueLock from either thread, only ever pushes into room that already exists. For the bytes, I track m_largest per kind on the packets' thread. An item that is too small reserves straight to the largest size seen so far, so a reused item regrows only for a packet larger than any before it.

There are edge cases to watch. The ring's operator[] must never run with zero slots, because the mask would be meaningless. push_back grows first when m_count equals the size, which also covers the empty case, and pop_front is only called while the ring is non-empty. CutQueue now pops through the ring and recycles. It reads the first and last times before draining, which still works with index access. Growing the ring moves the items in order from the head and then resets m_head to zero. The drop notice of a cut and the sequence headers still allocate, and the header comment should say so.

For tests, I let NewWriter take an optional sink so that a count-only sink avoids its own allocations. I then hand the writer 200 pictures of varied sizes, each with sound, waiting until each packet is sent before handing the next. The test runs this twice and counts thread allocations only in the second pass, expecting zero. The benchmark should split its count into allocations per start, the first pass, and per packet, and it should fail any round where a packet was not sent.